Reading all settings or writing a single register with the broadcast address currently goes ahead. Every clock answers each read, so their values get mixed into one settings set. A broadcast write reaches every clock and none of them can answer it. Both should be refused with the same explanation the settings save gives.

Today `ReadAllSettings` only checks that the queue has room for the whole `ReadBatchRegisters()` batch, then queues a `kCmdReadRegister` request per register. `QueueRegisterWrite` only checks room for one request. Neither looks at the address. With the broadcast address, each clock answers each read and the stored settings become a mix. A broadcast write changes a register on every clock with no answer to confirm it. The settings form already has `SaveRefusal(addr)`, which refuses the broadcast case with a text. Calling it first in both functions keeps one wording instead of a new message here. I expect it to return empty for a real clock address, but I will check.

The read path should also tell the answer store which clock the batch is for. So after the queue check passes I call `BeginReadBatch(addr)` just before queuing. That way a refused or blocked read does not reset anything. Tests should cover three things: broadcast reads and writes return the refusal and queue nothing; a normal read still queues the full batch; and the answers are tied to that address.